The service sends "Update Database" notices to desktop sockets named like OskavelMirvale.<uid>.<pid> in the data directory, and prunes ones whose desktop has died. The uid in the name should mean something: a notice should go only to a socket whose name matches the account that actually owns it. Otherwise a desktop's name can claim an account it does not belong to.

Today the test that checks notices reach only sockets at their own names creates a live desktop listener at OskavelMirvale.1000.42 and a stale one at OskavelMirvale.1000.43. Both are made by the test process itself, which runs the operator side and probably as root, so their real owner is uid 0, not 1000. It passes now only because the service apparently accepts any number in that middle field. Once the service compares that field with the socket's owner, which I intend it to do, a socket named for 1000 but owned by 0 will be skipped, so the desktop would never get its notice and the stale one might not be pruned in the expected way.

So the service gains that ownership comparison, and this test's names change to use 0 so they match their true owner, keeping the test about what it claims to test: delivery to a real desktop, pruning of the dead one, and no delivery through the symlinks or the root-only hidden socket. The stale socket's name and the FileExists check must change together. A separate test should probably pin down that a mismatched uid gets no notice and is logged, which still needs a look at what the service logs.